Today each wrapped line of bidirectional text picks its own reading direction. A right-to-left paragraph whose continuation line happens to start with Latin text flips direction mid-paragraph. The wanted behaviour is that every wrapped line reads in the direction of the paragraph's first strong character, falling back to the layout's direction when there is none, so that wrapped captions stay consistent.

At present PlaceInVisualOrder builds the line's text from its pieces and records each piece's byte start in the same loop. Only then does it ask HoldsRightToLeft. BidiRuns used UBIDI_DEFAULT_LTR/RTL, so ubidi picked the direction per line from that line alone. The paragraph's direction now has to be decided once, from the first strong character of the whole paragraph, and carried across the lines that wrap. That means the layout needs the line's text before it calls PlaceInVisualOrder, so it can run FirstStrongDirection on it. I am pulling the text-building step out into LineText so the layout and this function build the text the same way.

Inside PlaceInVisualOrder I call LineText first. The piece starts are then computed in a separate pass, and only once the line is known to hold right-to-left text. Each start adds kObject's size for an image and the text's size otherwise, which matches what LineText appends. The ordering means purely left-to-right lines skip that vector entirely.

A test should check that the piece offsets still line up with the concatenated text when images are mixed in. It should also check that a wrapped right-to-left paragraph keeps its base direction on a continuation line that begins with left-to-right text.